Resuming a conversion with "skip converted" does not always spot tiles that have to be built again. It can skip a destination tile whose source tile was moved in after the last run with an old modification date. It can also skip one that failed to save, or one whose earlier build was broken off partway. The opposite also matters: a season that simply has no picture must not force a rebuild. Resuming has to redo exactly the stale or unfinished tiles, and the test covering this must not depend on file-system timestamp resolution.

The skipConverted test today has four integer-coded cases. The first run converts everything. A second run starts from an empty destination and is broken off at the first "log: Tile" event. Then something changes and a third run resumes with skipConverted on. The "newer tile" case pushes one source tile's modification time ten seconds ahead, which only barely clears a coarse file system's time resolution. The other cases delete the first .tif picture or turn seasons on only for the resumed run.

Several real situations are untested and probably mishandled. A tile copied or moved into the source folder keeps its old modification time, so a check that compares only modification times against the .inf sees nothing new. The file's status change time does move, so the freshness check probably has to take it into account. I'll look at how the .inf date is compared. A save error in the first run is another gap: the old break condition fires on any "Tile" log line, error or not, so it can't tell a failed tile from a saved one. It should break only after a line ending in " saved.", and the resumed run must rebuild the failed tile. A season with no picture at all, for example a fully transparent winter tile, must count as converted when both runs ask for seasons. Otherwise every resume rebuilds that tile for nothing. And if a run is broken off while building over an already complete destination tile, the old .inf must not keep vouching for a half-written result.

I'll switch the data column to readable strings. A shared setup copies the transparent sample tile in as the second destination's only winter tile, so the empty-season case exists in every row. Instead of nudging source files by seconds, I'll set the .inf an hour after now, or an hour before for "moved". Source tiles are dated a day ahead for "modified" (only the first key's tiles) or a day back for "moved" (all of them). Setting a file's time also sets its status change time to now, so in "moved" every tile looks older than the .inf by modification time but newer by status change. That is exactly the condition I want. For "save error" I create a directory where the first picture belongs, so writing it fails, and remove the directory before resuming. If that first run wrote no .inf for the first key, the .inf adjustment is skipped.

For "break inside", the destination is not deleted. The break fires on the first "value: " event once "Step 2 of 2. Build images..." has appeared, so no tile gets to be saved. The count of "Tile … saved" lines is therefore 0 there and 1 elsewhere. I'll match it with a QRegularExpression, which needs the include.

Product code has to follow. The resume check probably needs to consider status change time, treat missing pictures and failed saves as unconverted, accept seasons that legitimately produce no picture, and invalidate or rewrite the .inf before overwriting a complete tile. I need to read the builder to see which of these already hold.

The test pins down, per row, what the resumed run logs for the first tile: "already converted." for "nothing" and "empty season", and "saved." for all the others. It also checks that the resumed output matches the complete first run. Alongside this, the random-break test in the form tests will check that step 2 reports 32 source tiles as its total and that the status label starts with "Stopped. " exactly when the log ends in a break.